The test checking that a new search releases the previous search's records is unreliable. Its heap-growth comparison uses so few records that memory the GUI toolkit allocates on the side while a search yields can swamp the signal. The check should reliably catch retained records and not fail on toolkit noise.

NewSearchReleasesTheRecordsOfThePreviousOne opens 300 companies. It measures heap use with mallinfo2().uordblks after an empty search, runs five more searches of the same result, and then compares. The claim is that leaked records would add a whole result's worth each round. With only 300 records, one result's worth is small, probably on the order of what the toolkit allocates incidentally while the search yields to the event loop. The margin between "near one search's worth" and "one more result per round" is therefore too thin to trust.

The simplest fix is to raise the record count so that the records' memory stands well above that side noise. I am choosing 2000. Both item-count assertions have to move to 2000 with it, and a comment should explain why the count is that large. Loosening the tolerance would be the other option, but it would weaken detection of real leaks. I will leave the tolerance logic alone. The test should still pin down that the item count stays at 2000 and that heap growth stays bounded across the rounds. The cost is probably a slightly slower test.